The books benchmark times trial balance, ageing and customer outstanding, but not the screens accountants open most: an account's ledger and the day book. Both now back dialogs reached from the reports and party pages. On a large book they could stall without anyone noticing. The benchmark should time the first page of the ledger of the account with the most journal lines, over the whole book and over the current financial year. It should also time the day book's first screen for the latest day that has vouchers, including loading that day's newest voucher.

Right now measure_reports opens a session and times a series of service calls through measure, such as customer ageing and one customer's outstanding. It ends by reporting the database file. Nothing exercises the ledger paging or voucher listing that the new ledger dialog relies on, so a slow query there would never show up in the table. I want the worst realistic case rather than an arbitrary account. So I pick the account with the most rows in journal_lines and count its lines, and that count goes into the row label, which makes the timing easy to read against the size of the book. For the day book I take the maximum entry_date from journal_entries for this company. That is the day a user is most likely to look at.

I time each scenario the way the dialogs use the service. I open the ledger for a period and fetch the first page from its opening balance, once from Date(2000, 1, 1) to today to cover the whole book, and once over the range year_period gives for the current year. The day book asks vouchers for one day with a limit of 301, which is probably one screen plus a probe for "more", then loads the lines of the first voucher returned, the newest, as the screen does. I close the session before building the ledger service so the timings start clean after the setup queries.

The edge case I can handle is a company with no vouchers. There the max date is null, so I fall back to today. If the day's list comes back empty, the voucher lookup is skipped. A run on a seeded book should show the three new rows with plausible timings.